The header exposes two ways of doing a strict listing: arl_list_print and a separate arl_list_strict, which only lists the static entries and prints nothing. I want a single entry point that covers both cases, so callers and the header have less surface to keep in step.

Right now arl_list_strict is list(c, &arl_statics, 1, NULL). list() retries brcm53115_list_arl_tab up to LISTINGS_MAX times while it returns BRCM53115_ERR_UNCONFIRMED. On the last failure it records the entry in c->arl. arl_list_print wraps the same loop with a struct listing. Besides its fixed filter (arl_statics) and strictness (1), the only difference between the two is that arl_list_strict prints nothing. A NULL `out` can express that directly. I'll fold the loop into arl_list_print, pass list_row only when out is non-NULL, and return right after the loop when out is NULL, so no frame or begin is ever written. The header comment should say that NULL means nowhere. I'll drop arl_list_strict from the header.

Callers of arl_list_strict, probably the apply command, will need to call arl_list_print(c, &arl_statics, 1, form, NULL, NULL) instead. A test should check two things. First, a NULL out still fills arl_lists[0]. Second, after three unconfirmed listings in a row, a NULL out still returns the error and sets c->arl.